When a group's paragraph runs in the quiet state and someone switches tracing or statistics on partway through, the plain words suddenly stop taking the fast path and start going through the full finishing step. That makes a quiet paragraph behave differently depending on when the switch happened. A quiet paragraph should carry on as it began, with trace and statistics treated as off until it ends. The saved entry slot for the paragraph's first word should also be tied reliably to the group that the pass is actually running. The order in which the words run must stay the same.

Today fExecutePar builds an int8_t order table from g.CellMask for each call. The table is either the preset {1, 2, 3, -1} for a full group, or a chain made by walking the mask bits. It then steps through it with a next index, where -1 starts a new round and checks KillRequest. The kept-word slot comes from EntryCopy indexed by pointer arithmetic, &g - AllData.Groups. After each word, the check that sends a word to the slow path ORs in Stat_Enabled with Stat_Collector.HasCurrentPar() and Trace, whatever the paragraph state. So in the quiet state, turning either one on while the paragraph runs reroutes plain words. The comment already says they run "in the quiet state without any test after them", and that is the inconsistency.

I'll gate the trace and statistics part on !p.Quiet. Errors, misaligned addresses, the (code & 0xE) != 2 test and ErrorBytes(g) still force the slow path in every state. While I'm in the loop, I'll drop the order table. A running mask of the cells still to come in this round, reloaded from cells when it reaches zero and consumed with __builtin_ctz and left &= left - 1, visits the cells in the same ascending order as the table did. It does so without the frame array, the memset or the special case for 0xF. The round boundary and the KillRequest check stay where they are, and the cells == 0 early return stays in front.

For the entry slot, I'd rather not derive the group index from g's address. It only holds if g really lives inside AllData.Groups, and that is probably true but fragile. RunPass already knows the index i when it takes the image lock. So I'll store it in RunningGroup right before calling fExecutePar and index EntryCopy with that. RunningGroup probably needs a declaration in the class if it isn't there already, and that needs a look. Any other caller of fExecutePar would also have to set it, or it would read a stale index. I need to check whether there are other callers.

Tests should pin down a few things. The visiting order for sparse masks such as 0x5 or 0xA must be unchanged, and a full mask must still give 0,1,2,3 per round. KillRequest must still be seen only at round starts. A quiet paragraph that has Trace or statistics enabled mid-run must produce the same results and slow-path count as one without. A non-quiet paragraph must still go to FinishWord when tracing. Last, each group's EntryCopy slot must stay separate across passes.